The end-to-end installation directory holds only the agent and the worker. Tests run the admin tool, QarCfg.exe, straight from the build output instead. The tool should be copied into each test installation beside QarSnc.exe and QarTab.exe, so admin commands in tests act on a layout like a real install.

Right now the e2e header declares a free function, BuiltAdminTool(), which returns the path of the QarCfg.exe built by this build. Installation copies only QarSnc.exe and QarTab.exe into its fresh temp directory, and it exposes AgentPath() and WorkerPath() as paths inside that directory. The admin tool is the odd one out. It probably needs the same neighbourhood as the others, because the agent's usage text points to QarCfg.exe for its settings and for status. I'll drop BuiltAdminTool() and give Installation an AdminToolPath() built from dir_, like the other two.

The constructor also has to copy Built(QAR_E2E_QARCFG) into AdminToolPath(), and the header comment should list the third program. Every caller of BuiltAdminTool() still needs a look, so each can move to the installation's copy. A test should pin down that the admin tool runs from the installation directory and sees the same QARSNC_HKLM settings as the agent.